The signal-to-quit helper still uses the old F-prefixed member names (FOnSignal, FNotifier). The rest of the project is moving to a lowerCamelCase style with a trailing underscore for private members. This class should follow that convention so the codebase reads consistently, and its behaviour must stay exactly the same.

QuitOnSignal stores the callback in FOnSignal and the QSocketNotifier in FNotifier. The constructor creates a socketpair and puts a notifier on gPipe[1]. When the notifier fires, it drains the socket with non-blocking reads and then calls the callback if one was set. The destructor resets the signal handlers it installed, deletes the notifier, and closes both ends of the pipe. None of that logic needs to change. The only problem is naming: the class still uses the F prefix while other classes around it are being renamed to styles like ring_ and onFillQueue.

I'm renaming to onSignal_ and notifier_. Plain onSignal is not an option because the anonymous-namespace signal handler is already called onSignal. The constructor assigns it to sa.sa_handler, and the destructor compares now.sa_handler against it. The trailing underscore keeps the member distinct from that function. The header declarations have to change together with every use here: the member initializer, the notifier creation, the connect call, the lambda body, and the delete in the destructor. There is nothing new to test. The existing build, plus any test that sends a signal and checks the callback runs, should still pass unchanged.